When the desktop disappears while the main thread is inside a desktop call that cannot return, the run ends without keeping what an orderly end keeps. Players' files and settings may be lost, and the loss message may not be given. That end should save as a normal end would and report the loss once, with status 1. An end that had already saved before the desktop went, such as a quit, should keep its own status and print nothing. After a crash nothing should be written.

Today TellDesktopLost checks and sets a plain bool, which the header marks as main-thread only. The settings are written late in Shutdown, after the screen is flipped to the desktop and the window is hidden. So a desktop that vanishes inside one of those calls can take the end down before anything is saved. I want one entry the desktop layer can call when it finds the desktop gone mid-call. That entry is EndInDesktopCall, and it returns the status the process should exit with. The saving moves into SaveForEnd: the players' files through SavePlayersFilesOnce so they are never written twice, then WriteToRegistry. Shutdown calls it first, before anything touches the desktop. SaveForEnd also records whether the desktop was still there at that moment.

If the end had saved before the loss, EndInDesktopCall just returns mExitStatus. Otherwise it saves, unless the crash handler has set mFaulted, since the state itself may be what broke. Then it reports the loss and returns 1. The told flag becomes atomic and uses exchange. TellDesktopLost also sets the deadline's status to 1. The test should cover three cases: loss mid-run, loss after a quit's save, and loss after the loss was already known. It should pin the status, the stderr lines, exactly one SavePlayersFiles, InProgress written as 0, and no message boxes. The Shutdown order tests need updating to match.